Error texts about connection strings over-hide. When a password merely contains a setting's value, a parse error hides that value too. With password=always-on and sslmode=always, the error shows "xxxxx" for the bad sslmode. A URL whose password is 54x32-pw and whose port is 54x32 hides the bad port the same way. Users cannot tell what they got wrong. Values should be named as they are unless libpq actually reads them out of a password's place. MaskPassword's handling of malformed URLs should also be stated and tested, so the password is never shown.

Today Redactor::Shown hides any quoted piece whose place in the string overlaps a password place, or that shares four bytes with one. That rule is right for pieces libpq decodes or stitches together out of the password. It is wrong for a setting in effect, such as an sslmode, a port, a host or a user, that only happens to appear inside the password. I want Shown to hide only what libpq reads from a password place, meaning the rest of a URL password after an unescaped "@", kept whole and split at commas. The byte-overlap rule moves into LibpqText's description of quoted pieces. The sslmode and port error forms then probably have to name their value through the new Shown, and I need to check that they do. The connect-failure path hides the port libpq reports as well as host, user and database, because in that "@" case the port comes out of the password too.

MaskPassword needs cases at the edges of URL parsing. A URL that a URL parser refuses should fall back to the keyword/value rules, which mask the user information as ":xxxxxx@". That covers an unclosed bracket, junk after "]", empty brackets, "<" in the host, a bad escape in the path, and a port with a second colon. URLs that do parse get "xxxxx". That includes a query with a bad escape, since query escapes are left to the client library, and a host list with a bracketed address, a zone "%25eth0", and an empty host and port. The dial tests' expectations change to the six-x form for the refused URLs.

The tests should pin down two things. First, "always" and "54x32" are quoted plainly while the password is still masked. Second, no four-byte piece of any password shows in open or ping errors.